The battle screen headers show a proper name only for the local player; every other participant, such as an attacking or defending opponent, gets no real name even when the game's player list is on disk. Both boxes should show the correct player names, so battles are readable.

Right now ShowSchlacht builds the name lookup for SchlachtName from just the local SpielerID and Spielname, with nullptr for the player list. So SchlachtName can only resolve the local player. The names for Angreifer and Verteidiger of any other player probably fall back to some generic label. The list of all players exists as an st_ANTW chunk in the kPlayerList file. Loading it and passing it in lets SchlachtName look up the other IDs.

I'll load the chunk with LoadChunk2Mem only when IsFilePresent(kPlayerList) is true, and keep nullptr otherwise. That way a missing file gives the same result as today. I build one SchlachtNamen value and use it for both lookups, then call FreeVec on the buffer right after. The std::strings already own their copies, so nothing points into the freed memory. I still need to check that FreeVec accepts nullptr and that LoadChunk2Mem's failure result is something FreeVec can take.

A test should cover three cases: an opponent ID found in the list shows its name, the local player still shows Spielname, and a missing list file does not crash.